Alarms now carry weekdays, an optional date, a snooze interval and a ringing state. The test helper that builds a sample settings file still writes only the older alarm keys, so tests never read a realistic file for the new alarm behaviour.

The `ini()` helper starts from a fixed list of keys, applies any changes, and for each of the six alarms writes ALH, ALMN, AL, ALMSG, ALAPP, ALEXE and ALSON. The clock now reads per-alarm settings that this file lacks. `Etat.Alarmes[n].Repete` feeds the "Répéter dans %1 min" menu text, and there is a calendar and a ringing module. A file built by the helper therefore leaves those fields at whatever default the loader picks. Tests that expect round-trips or defaults may then pass by accident or fail for the wrong reason.

I'll add ALJOURS, ALDATE, ALREPETE and ALSONNE to each alarm's template line, with neutral values. Seven ones probably mean every weekday. ALDATE is left empty, ALREPETE is 10 and ALSONNE is 0. I'll split the long literal over two lines and keep the existing `arg` order, since every new key reuses only %1. The loader probably needs a check that it reads these key names. Tests should confirm that a file from this helper loads these values and saves them back unchanged.